Our tests talk to helper programs through ready and release files, and they are flaky. A test can find a ready file that exists but is still empty, or on Windows one that a rename is still holding shut. Each test also carries its own polling loop with its own limits, and the detached-start checks treat any text in the record as done, even if the write is unfinished. I want helpers to say they are ready and to be let go through their standard streams, with every wait having a deadline. I also want tests proving that this works when two helpers run at once.

Today the StartProcess tests wait by hand. DetachedProgramGoesOnByItself loops up to 3000 times with a 20 ms sleep until Recorded() is non-empty, then compares the whole text. A record caught halfway through its write is non-empty, so the loop can stop early and the comparison fails. The standard-streams test waits until the record reaches 30 characters, which is the length of the expected line. That is a length check, not a check that the program has finished. FindsProgramNameBesideThisProgram starts LockHolder with created, ready and release paths. It writes the release file first so the helper ends at once, which is a roundabout way to get a program that only creates a file and exits.

The root problem is the file handshake between test and helper. A ready file is visible before its contents are, and on Windows it can be unreadable while the helper renames it. Release depends on the helper deleting its ready file, and the test polls for that too. The shared helper code is moving to a child-process object with a stdout pipe and a stdin pipe. The helper prints a ready line and ends when its input closes, and every read and every wait for exit takes a timeout. HelperProcess, TraceTargetTest and the trace-companion tests use it. This file has to follow, and it needs tests for the object itself.

Detached programs are the exception. They are started without any of our handles, so a pipe cannot report that they ran, and the record file remains the only evidence. For those I use the shared AwaitFileText with a small completeness test, WholeLine, which accepts text only once it ends in a newline. Both detached helpers finish with one newline, so this waits for the complete write rather than for a guessed length. If a program writes something wrong without a newline, the wait probably runs to the shared deadline and then the comparison reports the text it got. That outcome is acceptable.

For FindsProgramNameBesideThisProgram, I give LockHolder a "briefly" mode that creates its file and exits right away. Since the helper no longer reads a release file, the ready and release arguments go away here. LockHolder itself needs to accept this argument, so I still need to check that program. The test starts it with the waiting flag set to true and then only checks that the file exists.

The new test has to pin down two behaviours. First, waits are bounded. After first prints "locked", a 100 ms ReadLine must return nullopt, and a 100 ms WaitForExit must also return nullopt while the program is still alive. Neither call may block. Second, each child's pipe ends belong to that child alone. I start a second LockHolder after the first, so the second could inherit the write end of the first one's stdin. If it did, closing first's input would not deliver end of input, and first's WaitForExit(60000) would time out instead of returning 0. The pipe handles therefore need to be created non-inheritable, or closed on exec. The test only passes if the platform code really does that.

Both children get the generous 60000 ms for their ready line, because a first start under an emulator or wine can take seconds. The second child is never closed explicitly. I expect its destructor to close its input and reap it, but I need to confirm that rather than assume it. The test also relies on LockHolder printing exactly "locked" as its ready line and exiting with 0 when its input ends.